Object operations (viewing, freeing, copying and calling an object) currently fail through stub function pointers that only report a missing implementation. Objects should go through real implementations instead of these placeholder hooks, so code that views, frees, copies or calls them works.

Right now this file defines function-pointer seams in namespace velk. seam_objview, seam_objfree, seam_objcopy and seam_objcall each default to a lambda that calls missing() with the operation's name, so any object view, free, copy or call reaches a stub rather than working code. The same holds for seam_nestedlistsum. The object operations are now implemented directly elsewhere, so these four indirections serve no purpose and I am deleting them. seam_nestedlistsum stays because its implementation is probably not ported yet.

I am taking the pointers out rather than reassigning them at startup. A leftover pointer would let callers keep using the indirection, and one that never gets reassigned would still fail at runtime. With the definitions gone, any caller still going through seam_obj* becomes a link or compile error, which is easy to spot. I still need to find and update those callers, and any extern declarations in a header, so they call the real functions. A test should view, copy, call and free an object and check that none of these paths reaches missing().